Two recording tests each carry their own copy of a Goertzel power function. Each also builds its own 1 kHz stereo test tone and writes it as a WAV file. These copies drift apart in small ways. The tests should share one tone-writing helper and one tone-detection helper from the common test support.

Right now one recording test defines powerAt locally with a variable named s, and the window test defines an almost identical powerAt with next. Each test also builds an interleaved float vector of a 0.5-amplitude 1 kHz sine by hand and passes it to writeWavFloat. One test sizes that vector from seconds * 44100, and the other hard-codes 44100 * 10 * 2. Both copies assume 44100 Hz. I want to declare writeStereoSineWav(path, seconds, hertz, amplitude) and powerAt in the test-support header, next to writeWavFloat, and define them in the support source. That source needs cmath for sin and cos.

A class or a richer signal generator would be more than these tests need, so two free functions in the test namespace are enough. The header comments should say that the sample rate is fixed at 44100 Hz, because powerAt has that rate built in. Then each caller needs a small edit. The first test brings powerAt in with a using-declaration and replaces its body in playTone with the helper call. The window test drops its local copy, uses the qualified helper for the tone, and adds a local using-declaration before it measures. The tests' thresholds, such as the factor of 100 between bins, stay as they are. The existing tests should still pass unchanged.